The test helper that launches the headless program can only capture its stdout, and only into the program's own directory. It can neither stop the program with a chosen signal nor wait for it to exit without killing it. It also cannot point the program at a different registry file. Tests that check saving at shutdown, crash recovery and error notices need these controls to watch the program's real end-of-life behaviour.

Today NivraProcess starts the program with a directory, a bind address and extra arguments. It keeps m_dir, m_address and m_pid. It offers terminate(), which returns the milliseconds taken or -1, and out() and waitForOutput() for reading stdout. The registry file is probably always DIR/registry.reg. The application side is gaining a shutdown() that returns false when a save fails and tells the user through showNotice(), plus periodic saves on a background thread. To test that, I need to signal the process myself with signal(sig), then wait for it with a waitForEnd that does not escalate and returns -1 after `ms`. I also need the stderr text through err() and the pid.

I give the constructor a default-empty outputDir and registry, so existing callers keep working. An empty outputDir means DIR, and m_outDir is stored alongside m_dir. The constructor's implementation still needs a check that it redirects both streams and passes the registry path. A test should confirm that stderr lands in outputDir/stderr.txt. It should also confirm that waitForEnd reports -1 for a process that is still running.